Opening a file from the program through the desktop opener can fail or open the wrong file when its name contains bytes that are not valid text in the system encoding. The opener should receive every file name byte for byte, exactly as it sits on disk.

Today DesktopLauncher::Shell builds a program name plus an argument list (the opener and openerArgument(name)) and hands them to QProcess::startDetached, with QDir::currentPath() as the working directory. Using an argument list rather than a shell already keeps quotes, ";", "$(...)" and newlines as plain characters of the name. The weak point is the conversion: QProcess takes QStrings and turns them into the bytes of argv itself. A name whose bytes do not decode cleanly in the local encoding probably does not survive that round trip. The opener then gets a different path, and either fails or opens some other file.

I want a detached start that encodes each argument as a native file name, the reverse of how the name was decoded. That way the original bytes come back unchanged. I do not want to go back to a shell, so the argument-list guarantee stays. The failure path stays as it is: cannotStart(program.name) when nothing starts. I still need to check that the new start keeps the current directory as the working directory, as the old call did. The QProcess include goes away, and the new header comes in. A test should run Shell on a name containing invalid UTF-8 bytes and check that the opener's argv holds those exact bytes. It should also cover a name with shell metacharacters.